Running big MySQL dump scripts is slow: the splitter reads every value of a long INSERT one token at a time just to find where the statement ends. Splitting should be much faster on these statements, with the same statements, positions and errors as before.

Right now SplitNextStatement's loop takes each token with GetNextView and appends it to FSQL. For an INSERT holding millions of rows, almost all of those tokens have no effect on where the statement ends. I want to consume the middle of a statement in runs. Before taking the next token I call the parser's SkipPlainRun, asking it to stop at the word DELIMITER. I append whatever run it returns to FSQL and move FEndPos, FEndLine, FEndOffset and FEndByte to the parser's current position, using the same minus-one convention as the token path. I guard this narrowly: a semicolon delimiter, dsNone, a statement already started, and a new CanSkipPlainText hook. The base class returns false. The MySQL processor returns true only when FLexemNo == 3 and the statement is not a block, so procedures and delimiter changes keep reading one token at a time.

An empty run means I fall through to the token path. The test should split many random joins of tricky pieces with both processors and require identical statements, positions and failures. The pieces should include a glued DELIMITER, comments, "/" lines, escaped quotes, unclosed strings, control bytes, UTF-8 and CR LF, read both whole and in small stream blocks.